The edit checker verifies a reservation list against a macro file the user is still editing. Today it does this by writing that file's macros into its private context, through the same context-wide route the running program uses to register its live macro book. Checking a draft should never be able to touch or stand in for the macros the scheduler actually runs. The checker should own its draft macros outright and check each command against them, while its verdicts on commands stay the same as now.

Right now EditChecker builds a fresh Context, copies txConti, txWait and the transmitter over from the running settings, and then calls setMacroLines(*m_ctx, ...) both at construction and in setMacroFile. That helper just forwards to MacroBook::of(ctx).setLines. planCommand(*m_ctx, command) then finds macros the same context-wide way. So the checker depends on the macro book being something a context holds, when for a draft it is only a scratch list the checker itself controls.

The interpreter is moving to explicit dependencies. planCommand now takes the MacroBook it should read, and runCommand takes an Owners bundle. findMacro and setMacroLines are going away, and loadMacros writes into a book it is handed. Given that, I give EditChecker its own std::unique_ptr<MacroBook> beside m_ctx, created in both constructors and cleared with setLines({}) in each. setMacroFile fills it only when the lines really change; the early return and the m_memo reset stay as they are. checkCommands passes *m_macros into planCommand. Keeping m_ctx is still right, because planCommand reads settings and the rest of the context.

The include switches from macros.h to macrobook.h, and the header probably needs the member plus a forward declaration so the defaulted destructor still compiles. A test should load a macro file into the checker and confirm that a call to a macro that exists passes while an unknown name is still reported. It should also confirm that changing the checker's macros leaves the running program's macro book as it was.